The gate counts what each request message may make gRPC build by walking its bytes against the method's request type. Today a served method whose request type the agent cannot find looks exactly like a method it does not serve. Its messages then pass with nothing counted. The agent should refuse to start when any served method's request type is missing, and should refuse such calls rather than forward them unchecked. Separately, the bound on a message's objects needs to change while the message arrives, and the relay needs to know how many coming bytes add nothing to the count.

Today `requestRule()` sets `type` to nullptr for a method the agent does not serve. `ParseCost::start()` with nullptr counts nothing. A served method whose descriptor lookup fails therefore looks unserved to the relay. Its message would go to gRPC unwalked, and the cost bound would be silently bypassed. I am adding a `served` flag to `RequestRule` so the two cases can be told apart. I am also adding `requestSchemaFault()`, which reports what is missing. `RunServer` can then refuse to start on it, and the relay can refuse such a call with INTERNAL as a second line of defence. I prefer this to treating a missing type as "unserved", because that is exactly the silent pass I want to close.

`ParseCost` also needs to fail closed on its own. When it is started with a type that is not one of the agent's request types, it should count as past any bound rather than build nothing. A test should feed a few bytes under some non-request type with a huge bound and expect `over()`. The existing method test should check that `served` matches whether the rule has a type, and that the schema fault is empty in a normal build.

The relay is probably going to let the bound move while a message arrives, since the budget is shared with handlers that give bytes back. A `limit()` setter that resets `most_` is enough for that; `over()` still compares `objects_` against it. The relay also probably wants to know how far ahead it can pass bytes without re-checking. `quietAhead()` returns the pending skip of a string or unknown field, but only while the walk is live and not inside packed data, and 0 otherwise. The relay's use of this still needs a look.